The editor's startup in TEditorApp::Init builds its top-line views with raw new and hands the bare pointers to Insert. This includes the banner, the memory label, the heap view and the clock. Nothing in the code says who owns each view. The rest of the editor is moving to owning handles for views. Startup should do the same, so that ownership passes clearly to the group that holds each view. The screen should look and behave exactly as before.

Right now Init creates each view with new and passes the pointer to Insert. For the heap view and the clock it first stores the raw pointer in heap_ and clock_, so it can set clock_->growMode before calling Insert(clock_). Between new and Insert, nothing owns those objects. The other call sites are also being moved to std::make_unique with Insert taking the unique_ptr. Init should follow the same pattern so there is one ownership convention for views.

I plan to pass std::make_unique results straight to Insert and kit::deskTop->Insert. For heap_ and clock_, I'll use the non-owning pointer that Insert returns. That keeps the members as plain observers, and the group owns the views. Setting growMode after insertion instead of before should make no difference, but I'll check that Insert doesn't read growMode while it places the view. I'd rather keep the returned pointer than call .get() before a move, because that ordering is easy to get wrong. A test should confirm that the clock still tracks the right edge when the screen is resized and that heap_ and clock_ are non-null after Init.